The embedded-images test file does not follow the project's formatting conventions. Its own header, engine/images.h, is mixed in with the other project includes instead of coming first. One loop header over the metadata modes also runs past the line-length limit. The file should match the house style so formatter checks pass and future changes to it stay free of unrelated noise.

This test file exercises the embedded-image list and per-use choice from engine/images.h. It includes that header alphabetically among the other project includes, after engine/engine_test_support.h. The usual convention is for a file's own header to come first, separated from the gtest and standard includes. That placement also checks that the header compiles on its own, without help from earlier includes. So I am moving engine/images.h to the top, followed by a blank line, and leaving the remaining include groups in their current order.

In ExifAfterAFirstSegmentIsThePreviewsOwn, the range-for over MetadataMode::kCompact and kComplete is too long for one line. I am breaking it after the colon, with the brace list on a continuation line, which is how the formatter would wrap it. Nothing else changes. The loop body, fixtures and assertions stay the same, so no new tests are needed. The existing suite should simply build and pass as before, and the formatter check should now report no differences for this file.